The hello example shows pictures, fonts, text, pointer input and keyboard input, but it makes no sound. Someone copying it as a starting point has no example of loading a sound, playing it, or freeing it at the right time. The sample should play a short chime each time the space bar is pressed. Pressing space again while the chime is still ringing should start it over. The on-screen greeting should mention the space bar next to the click and Escape hints, so a user can find the new feature.

Today MainClass loads a font, a picture and a greeting TextElement in its constructor and frees them in the destructor. The destructor comment says this happens before the base class stops sound and window. onKeyPressed only handles KeyboardManager::KEYASCII_ESCAPE, which ends the loop. The constructor comment already says sounds should be loaded there too, so that is where a chime belongs. I will add a Sound* member, declared with a forward declaration in the header as Font and Sprite are. I will load it through getSoundManager()->loadSound, with a path built by besideProgram like the picture. That means the build also has to place hello_chime.wav next to the program, and that still needs checking. The file header and the besideProgram comment have to name the chime, and the greeting text needs a "space chimes" hint.

In onKeyPressed I compare virtualKey with a plain ' ' and add no new key constant. That probably works because the Escape constant is an ASCII value, but I should confirm that space is reported as 0x20. I call chime->play(false), taking false to mean no looping. That way a quick second press restarts the one copy instead of stacking copies, and the existing QuickReplayRestartsTheOneCopy test seems to cover exactly that. In the destructor I delete chime first, while the sound manager is still alive.

For testing, the recording driver writes every mixed sample to a wave file. Its mute check currently allows a peak up to 2/32768. If the recording has no dither, so that silence is exact zeros, then the mute test can require a peak of exactly 0.0, and the config comment should say so. An end-to-end test could press space and check that the recording is silent before the press and has energy after it.